The simulated inverter cannot yet serve the second remote control (service 8). Its block should steer the drive the way a control telegram does, and the reply should carry the drive's state: status bits (E100), device state, actual speed, actual position (I80) and the process block number. Positioning actions and the process data should be live too.

There is also a fault problem under serial control. After a fault and its acknowledge, the drive can run again on a control telegram sent before the fault. A real drive needs a fresh enable, so the simulation must demand one as well.

Today `UpdateDrive` clears `need_enable_edge_` whenever the effective enable is false, whatever the operation input. With terminals that is right: a low enable input is a real withdrawal. Under serial control the enable comes from the last control word the device took. That word can stay stale across a trip and acknowledge. If the enable reads false at any moment, the edge requirement is dropped. The old word's enable then starts the drive again, with no telegram sent after the fault. I will keep the terminal rule. Under serial input, a false enable will clear the requirement only if a control telegram has come in since the fault. `Trip` resets a `control_seen_` flag next to setting `need_enable_edge_`. Whichever path takes control telegrams, probably `TakeControl` or `NoteTelegram`, must set the flag; that still needs a look. Tracking edges of the stored control word instead would not separate a stale word from a new one, so I tie it to telegram arrival.

For the remote block and positioning, three functions gain calls. `StepPositions` runs after `drive_.Step`, so the position follows the speed just computed. `WriteOutputs` refreshes the positioning values and the process data each time it runs. `StartAction` hands an unscripted action number to `StartPositioning` first. Scripted behaviours keep priority, so the tests that script actions still see them. `status_word_` stays the raw speed for services 1..3, while the remote reply takes E100.

Tests should cover a remote block under serial control. With control 0x0015 the drive reaches the running state. The reply matches record 33 for bits, speed and position, and echoes the block number. Withdrawing the enable in the block brings the drive to rest. After a fault and acknowledge, the pre-fault telegram must not restart the drive. A new telegram that withdraws and then gives the enable must.